When the database can't be reached at startup, or the connection drops later, the user sees only the server's raw English text, for example libpq's "server closed the connection". The application talks to its users in Portuguese, so these failures should open with one plain Portuguese sentence. One sentence says the connection could not be made, another says it was lost. The server's own words should follow as detail, so support can still diagnose the problem.

Right now TDTM::connect returns SqlError(db.lastError()) when open fails. That turns the driver's English message into the user's error. isConnectionLost sits in this file's anonymous namespace, and noteError uses it only to decide whether to drop the connection. Nothing that builds the user's error can tell a lost connection apart from an ordinary statement error. I will move that check next to SqlError as a public IsConnectionLost. SqlError then opens connection-class errors with "A conexão com o banco de dados foi perdida.", and noteError calls the shared function, so there is only one definition. I also want a small DatabaseFailure helper that takes a sentence and an Error and puts the server text into detail. That keeps the message format in one place.

For a failed open, going through SqlError would produce the "lost" sentence, which is wrong before any connection ever existed. So connect builds its own DatabaseFailure with "Não foi possível conectar ao banco de dados.". The server text is databaseText trimmed, or driverText when databaseText is empty. This path also runs on every later reconnect attempt. Tests should check that the unreachable case has exactly that message, that its detail contains the host, and that fullText starts with the sentence and a newline. After the server restarts, the broken query should give the "lost" message with non-empty detail, and the next query should succeed.